Our Qt-backed drawing of Win32 controls has three gaps. Disabled controls draw their text in the normal colour, where Win32 greys it. Tab controls cannot scroll: every tab is always drawn from the left edge, even when the row has been scrolled past its first tabs. Popup menus cannot be drawn at all. The painter should grey the text of disabled controls. It should start the tab row at the first tab scrolled into view. It should draw popup menus with separators, right-aligned accelerators, greyed items and a highlighted item. It should also report item rectangles and the menu's overall size, so the window layer can lay out menus and hit-test them.

Right now `initOption` fills every style option from the given palette but never picks a colour group. Qt's styles draw text from the palette's current group, so a disabled push button, check box or radio button still gets the active text colour even with `baseState` clearing the enabled state. The fix belongs in that one spot. I'll set the current group to Active when `look.enabled` is true and to Disabled when it isn't. Every control kind goes through `initOption`, so they all gain grey text at once. Changing the palette in each paint function would scatter the same rule around. A test should paint each of the three button kinds with a label and count pixels. Enabled, it should find plenty of COLOR_BTNTEXT and no COLOR_GRAYTEXT. Disabled, it should find the reverse.

Tabs lay out in `tabRect` by summing widths from index 0, and `paintTabs` loops from 0. TabControl is gaining `topIndex`, the first tab shown. The layout has to begin at that index. For a tab at or after `topIndex`, x grows by the widths from `topIndex` up to the tab. For a tab before it, x shrinks by the widths from the tab up to `topIndex`, so it lands left of the edge and hit testing stays consistent. Pulling the width sum into a small lambda keeps both loops readable. The painter should then start at `max(0, topIndex)` so hidden tabs aren't drawn over the frame. The `tabRect` loops don't clamp a negative `topIndex`, so callers should probably keep it non-negative.

PopupMenu is the larger piece. The header describes it as items, where an empty string is a separator and text after a tab is the accelerator. `selected` is the highlighted item and `selectedItems` lists the greyed ones. Reusing `selectedItems` for greying avoids a new field in ControlLook. I'll give it a small `grayed` helper so the intent reads clearly. Painting fills the menu colour and draws PE_FrameMenu. Then each row gets a CE_MenuItem, with a per-item copy of the look whose `enabled` also accounts for greying, so the colour-group change above gives grey text for free. Only Normal rows get State_Selected; a highlighted separator stays plain. `reservedShortcutWidth` is set to the widest accelerator so Qt right-aligns them in one column.

Geometry has to be shared between painting and the window layer, so `menuItemRect` and `menuSize` go into the header next to `tabRect`. Rows are a line plus padding for text and a fixed thin band for separators, all inside a fixed frame. I'll keep those as named constants in an anonymous namespace. `menuSize` measures labels with the '&' mnemonic markers stripped, since they don't take width. It adds a gap to the widest accelerator, plus room for the check and arrow columns, and sums the row heights. These are approximations of Win32's metrics, not exact copies.

An empty menu ends up only frame-high, and painting draws just the frame. An item with no tab gets no accelerator width. `menuItemRect` assumes a valid index, so callers must stay in range.

Elsewhere, the tab window procedure appears to be moving out of the up-down and progress file. Whoever owns tabs now has to fill `topIndex`, and the menu window code has to build the PopupMenu look. Beyond the grey-text test, tests for the first tab shown and for menu row placement would be worth adding.